The Black-Scholes call-price helper used as the no-jump reference is copied verbatim into more than one test file. These copies can drift, so a fix in one would silently leave the other wrong. The tests should share one definition of this reference formula.

This test file has its own blackScholesCall(T, K, S, r, sigma). It computes d1 and d2 and returns S·N(d1) − K·e^(−rT)·N(d2), with N written using erfc. The Fourier price tests carry the same body character for character. This is part of a wider cleanup of duplicated helpers: the two book pricers are also dropping their private bitsOf copies in favour of a shared maturity ordering. For the tests, I move the formula into a support header under the testing_bits namespace, next to the existing bits.hpp helpers.

In each test file I keep a using-declaration, so the BlackScholesLimitWithoutJumps and BlackScholesWithoutJumps cases still call blackScholesCall unqualified. That keeps the test bodies untouched. The shared version must keep the same arithmetic so the existing tolerances still hold. The check is simply that both test suites compile against the header and pass with their current expectations.